The librarian window does not reopen where it was left. On every launch it sits lower, by about the height of the title bar, so it creeps down the screen over successive sessions. Its saved position should bring it back exactly where the user left it.

Right now savePreferences writes window->getX() and getY(), which give the content's position. When the window is restored, though, a move requested at a position ends up putting the window manager's frame there. So each save-and-restore round shifts the window down by the title bar height, and sideways by the left border. My fix is to save the frame's position instead. I take the peer's getFrameSizeIfPresent, and when a frame is known I subtract its left and top from the position before saving. If there is no peer or no known frame, I save the content position as before.

Saving alone is not enough, because restoring depends on timing. A move made before the window is framed may place either the frame or the content. So the restore code in showMainWindow has to change too. After setBounds it checks at once and then every 50 ms, up to 40 more times, until the frame size is known. Then it sets the content to the saved frame position plus the frame's left and top. The timer callback should use a SafePointer so it does nothing if the window has already closed. A test should check that saving and restoring several times in a row leaves the window where it started.